The database cannot keep former staff. A person is either on the books or gone, and there is no record of when they joined, when they left, or why. We want employment periods kept, with a reason for leaving. Existing databases must be upgraded to that form without losing anything they hold.

The schema header says a database is at version 6, and its comment promises that createTables builds the tables of a given version with no rows except that version's setting. Keeping former staff needs new structure. The tests point to an EmploymentPeriod table, joined and left dates on Person, a PersonDeptLeft index and a LeaveType table. So kCurrentVersion goes to 7. Leave types are reference rows that every database starts with, not user data. That means the createTables comment has to say so: a fresh or copied database gets that version's setting and the leaving types. I am extending the existing version numbering and createTables path rather than adding a separate seeding step.

The upgrade itself lives elsewhere and still needs a look. It must give every existing employee exactly one open period. Tests build a version-6 database by dropping the new objects, and the older version fixtures drop them too. The comparison of contents has to ignore the added date columns. One test should pin one open period per employee. Another should pin that a file that cannot be written is left exactly as it was.